Message boxes and the text prompt in the Qt dialogs show their title, message and prompt exactly as they arrive. These strings can come from the portal, so they may carry bidirectional control characters that reorder what the user reads, and control characters in the window title. Titles should be cleaned the same way the tray, MPRIS metadata and window labels clean theirs. Message lines and prompts should keep their line breaks but lose bidi controls.

Today ShowBox passes title and text straight into QMessageBox, and AskText does the same with the window title and label of the QInputDialog. Plain text format already blocks markup, but nothing removes bidi overrides, and nothing removes C0/C1 controls from titles. Elsewhere, window labels, tooltips, tray text and MPRIS titles now go through ShownText. ShownText strips bidi controls and turns bytes below 0x20, 0x7f and the two-byte C1 range into spaces. The dialogs should use that same filter so every outside text is treated alike.

I can't apply ShownText to the message body or the prompt, because it would flatten their line breaks into spaces, and those texts rely on breaks. So the title gets ShownText, and the body and prompt get only WithoutBidiControls. That leaves other controls like tabs in the body, which a plain-text label tolerates. I'll update the comment above ShowBox so it states this split. The typed answer from AskText is returned untouched, since the user typed it. ChooseFolder and other dialogs in the file probably deserve a look for their titles too. A test should check three things: a title containing a newline and U+202E shows spaces and no override, a multi-line message keeps its newlines with bidi controls gone, and the prompt behaves like the message.